Scores reach the table today with nothing to back them, so the best-scores page cannot tell a checked score from an unchecked one. The game should be able to send a recording of its run after its score. The server should keep that recording with the score, but only within ten minutes of the score and only once. Kept recordings should be handed out for checking, and a check that stalls should be retried. The page should mark each row and, when asked, list verified scores only. Databases made before this change must keep their scores, shown as unverified.

The SQLite store tests cover group commit, one-time values and reading and writing scores, but nothing about recordings. The store is gaining upload tickets, a verification state per score, and a claim queue for checkers. The same rules have to hold for the SQLite and PostgreSQL stores. So I will put the scenarios in one shared header of cases, verify_queue_cases.h, and call it from both test files rather than writing the checks twice. Each backend's test only prepares a store and a way to move time forward.

Time is where the two backends differ. In SQLite I can inject the wall clock through WallSeconds, so I keep "now" in a std::atomic<int64_t> starting at verify_cases::T0. The store may read it from another thread, probably the commit thread, which is why it is atomic. To step past a claim I add 301 seconds against a ClaimTimeoutSeconds of 300, so the expired claim is reclaimed and not merely reached. The PostgreSQL claims follow the database's own clock, so there I set a one-second timeout and sleep a little longer. MaxAttempts is 2 in both, so the shared case can check that the queue stops offering a recording after its second failed claim.

The ticket case gets UploadTicketSeconds of 600, matching the ten minutes in the server test, and the shared case checks single use and expiry at that bound. After the queue case, I reopen the same file with VerifiedOnly set. Best(100) should then return just the score of 10, and the page should hold no cell reading 20. That score of 10 is probably the one the queue case left verified. Reopening also shows that the verification state is stored in the file and not only in memory.

The migration needs its own test. Older databases have a scores table with only id, name, score, add_text and received_at. I create that table by hand through TOtherConnection, insert a score of 77, and then open the store on the file. The old row must come back with TVerification::None, not Pending or Failed. A new score of 88 uploaded with a ticket must still store its recording and read as Pending. That proves the missing columns were added in place and nothing was dropped. The PostgreSQL fixture's setup also has to drop the new recordings table along with scores and one_time_values.